Several print tests point the CUPS client at a fake print server by setting CUPS_SERVER by hand and restoring it afterwards, each in its own way. The silent server fixture does this too. I want one shared way to take over and give back the server address, so new slow-server tests for the printer form and the sales preview dialog stay short and behave alike.

Today SilentPrintServer saves qgetenv("CUPS_SERVER") into _realServer in its constructor. Once its listener is up, it puts its own address into the variable. The destructor either unsets the variable or puts the saved value back, depending on whether the saved value was null. The slow-server tests in the printing and sales-preview suites instead copy the variable, overwrite it, and restore it through a qScopeGuard. That scope guard always calls qputenv, so a variable that was never set comes back as an empty string rather than being unset. The same logic exists in several places and the copies do not quite agree.

I'll add a small RAII helper, PrintServerInUse. It sets the address and, on destruction, restores the old value or unsets the variable. The silent server keeps it in a unique_ptr, created only when listen succeeds, so a failed listen leaves the environment alone. The QByteArray and QScopeGuard includes go away. Tests should check that the address comes back after each fixture ends, and the new slow-server tests for the printer form and the sales preview dialog can rely on it.